When a count-down is given up while the save folder stalls, the window freezes. This happens when the user cancels, or when the start is refused, for example for lack of room. The readied capture is stopped and waited on with no time limit, so a share that stops answering holds the interface until it answers.

Giving up a count-down should answer as quickly as a stop does. Nothing new should start while that capture is still ending. The empty file should be removed once the folder answers. The program's end should wait for this capture, or give it up, as it does for a stopped recording's finish.

Today doCancelPreparedRecording returns nothing. It calls ctrl->stopRecording and then tellRepairs, so the UI thread blocks until the capture's file has been made or removed. A stop already avoids this. It waits kStopAnswerMs, answers RECORDING_FINISHING if the folder has not answered by then, and lets followFinish and the status timer pick the files up later, with giveUpFinish at the program's end after kEndNoProgressMs. The cancel path should use the same machinery, not a separate thread or its own timer.

So I change the override to return int. It waits with stopRecordingWithin(stopAnswerMs). On time-out it sets finishPending, starts statusTimer and returns RECORDING_STOPPED_FINISHING. The base interface's default returns RECORDING_OK. The common layer's cancelPreparedRecording then marks itself finishing and sets RECORDING_STATUS_FINISHING, so no count-down or start competes for the screen, the microphone or the file name. A finish that follows a cancel must not hand on files or report losses, because its only file is empty and gets removed. I add a finishingCancel flag. followFinish clears it, logs, calls finishedStopping with an empty list and returns early. giveUpFinish logs critically, calls ctrl->giveUpFinish and leaves the leftover file to the next start's repair. The header comments on kStopAnswerMs and followFinish need to mention this second use.

A test should stall the folder after the start-up repair has finished, in four cases. The file is open or still being made, the count-down is cancelled or its start is refused, and the end comes before or after the folder answers. It should check that the window is answered within a bound far below the stall and that nothing starts meanwhile. Once the folder answers, the empty file should be gone and a new recording should start. An end that gives up should leave nothing to report.